The Numlet window saves exactly the specified Numlet.ini keys, from MainFormWindowState through AutoCopy. The running-totals margin and the syntax colouring have no menu switch and are not remembered. I want two checkable items in the 编辑 menu, 显示累计 and 语法着色, that turn each feature on and off. Their state should be written to Numlet.ini after the specified keys, so the file keeps its expected order. A file that lacks those keys, including any existing one, should read both as on. Users can then turn either feature off and have that choice last across sessions.

The window-level settings test keeps a fixed kKeys list, the order of keys it expects in a written Numlet.ini. That list ends at AutoCopy. The settings struct and the TSettingKey enum are gaining ShowTotals and SyntaxColours after the existing entries, and SaveSettings will write both from the checked state of mmiShowTotals and mmiSyntaxColours. So the expected order here has to grow by those two names, placed after AutoCopy. Putting them at the end, and not among the other keys, keeps the specified block byte-for-byte what it was. It also means an older file without them still parses, and they read as on. The lower-level settings-file tests already pin the exact bytes, so this list only needs to agree with them.

I also want a window-level test of the wiring, not just the file format. FormCreate makes both commands checkable and checked. LoadSettings calls ShowTotals and ShowSyntaxColours only for keys the read applied, and the margin's Shown() should follow the menu. The test writes a file with only the section and ShowTotals=0. It checks that mmiShowTotals opens unchecked and that the margin named totalsMargin is hidden. It checks that mmiSyntaxColours opens checked, because the key is absent. Then it triggers both commands and verifies the margin becomes shown, closes the window, and expects ShowTotals=1 and SyntaxColours=0 in the saved file. Covering one key present and one absent catches a mix-up between the read path and the default.

The test needs TTotalsMargin's declaration to call Shown(), so the margin's header has to be included. Looking it up with findChild assumes the margin gets the object name totalsMargin; I need to confirm that in its constructor. I also need to check that trigger() on a checkable QAction toggles the check before the click handler reads it. The handlers read isChecked and pass it on, so the order matters.